The GL wrapper still exposes state queries: glGetFloatv, glGetLightfv and glIsEnabled, with the Boolean type and the colour-clear-value constant. These are probably no longer used by the drawing, the scene or their tests. Keep the binding as small as what is actually called, so the real and recording bindings have less to keep in sync.

Both the real binding and the recording binding implement getFloatv, getLightfv and isEnabled. The recorder logs each call and answers as a fresh context would: getFloatv writes a zero into the first value, getLightfv zeroes four floats, and isEnabled returns 0. The header describes this group as "read-back and queries". The only remaining users are probably older checks that read back state, and I still need to confirm that nothing in the project calls them. Once they go, the Boolean alias and kColorClearValue have no users either. The version and extension helpers in the real binding, versionAtLeast and hasExtension, also look unused. They can go with <cstring>, and I include GLStrings.h there.

I prefer deleting the queries over keeping them unused. Every declared function has to stay matched across the real and recording bindings, and every type and constant with the static_asserts. In the recorder, I rewrite the opening comment so it promises only what remains: glGetError reports no error and readPixels fills zeros. The static_assert lists lose Boolean and kColorClearValue, and I split the long ones for readability. Tests that check the recorded call sequence must no longer expect glGetFloatv, glGetLightfv or glIsEnabled entries. A clean build of both bindings will show whether anything still refers to them.